Reading a record's fields still looks up each declared key in the member index, even though members usually arrive in key order. A faster in-order lookup is wanted, but it is only correct when no two of a record's keys are equal ignoring case. The key table should report whether that holds.

KeyTable currently maps each key to its first index and stores each key's length, but it says nothing about case collisions between keys. The new in-turn lookup on MemberIndex assumes all keys asked in turn differ ignoring case. Under that assumption, an exact-spelling hit on the member after the last one found is the first match. If two keys folded to the same name, that shortcut could return a member the case-insensitive search would not. So the table has to decide once, at construction, whether its keys are distinct. Readers then choose FindInTurn or plain Find from that answer.

I compare each key with every earlier key using an ASCII-only lowercase fold, not the locale. Keys are ASCII, and the index folds its names with ASCII case too. The comparison covers the terminator, so a key that is only a prefix of another is not counted as equal. The pairwise loop is quadratic, but it runs once per table and stops at the first collision. Repeated keys count as a collision.

The include paths also move under protocol/. Tests should pin down these cases: differently cased keys are reported as not distinct, prefix-only pairs are distinct, an empty table is distinct, and repeated keys are not distinct.